Two X11 display tests each carry their own copy of the code that fakes the desktop's button events: the message setup, the queuing, and switching the window's desktop-event reporting on and off. The copies have already drifted. One marks the button as the first and the other doesn't. Both reuse a small fixed ring of message slots, so a test that queues more clicks than that before the window's turn would silently corrupt what earlier events point at. Both tests should fake desktop clicks the same way, with every queued message staying intact for as long as the test runs.

Both `AClickIsJudgedWhenTheDesktopSaysItWasMade` and `AClickAfterAPanelsWayOutCountsFromWhenItWasMadeHoweverLateItIsHandled` open by calling `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)`. Each then declares a local `Restore` struct so the state is switched back off at scope exit. Each builds its own lambda that pushes a `SDL_SYSWMEVENT` for every press and lift. That event points at an `SDL_SysWMmsg` holding an X11 `ButtonPress` or `ButtonRelease` with the desktop's time, and the lambda follows it with `o.mouse(type, at)`. The first test's lambda takes an optional time and sends no desktop message when it is empty. The second always sends one, and it is the only one that sets `xbutton.button = 1`.

The messages sit in a `std::vector<SDL_SysWMmsg>` of 8 in one test and 16 in the other. Slots are picked with `used++ % messages.size()` and cleared before each reuse. `e.syswm.msg` is a raw pointer into that vector, and the event stays queued until the display pumps. If a test queues more clicks than the ring holds before a pump, a later click overwrites a slot that an earlier queued event still points at. That doesn't bite today, but the second test queues clicks across stalls, so it could as soon as a case is added. The sizes 8 and 16 also have no real basis.

I'll move all of this into one struct, `DesktopEvents`, inside the existing `SDL_VIDEO_DRIVER_X11` block. Its constructor enables `SDL_SYSWMEVENT` and its destructor disables it, which replaces both `Restore` helpers. Its `click(o, p, desktopMs)` keeps the optional time, so the first test's "the desktop said nothing" case still works. The second test's `queueClick` becomes a one-line forward to it. The first test's `click` lambda keeps its `o.display->pump()` after the call, so the pumping stays with each test.

For storage I'll use a `std::deque` and never reuse a slot. `emplace_back` on a deque leaves references to existing elements valid, which a growing vector would not, so every pointer handed to SDL stays good for the test's whole length. Each `emplace_back` value-initialises its element, so the explicit `m = {}` reset is no longer needed. A test pushes only a handful of messages, so keeping them all costs nothing worth noticing. I'm keeping the `ASSERT_EQ` on `SDL_PushEvent` inside `click`. That is fine because the function returns void, though a failure there only ends `click`, not the test, just as it only ended the lambda before.

Unifying the code means the first test now sets `xbutton.button = 1` as well. That matches a real left click and is probably what the display's event handling should see. Still, I need to check how the handler reads the X11 event, to confirm that adding the button number doesn't change the first test's outcome. If the handler filters on the button, the first test was working only by accident and is now more faithful. Nothing else in the file should need to change beyond adding the `<deque>` include.

No new assertions are needed: both tests keep checking what they checked, and should pass unchanged. What matters is that the first test's mix of stamped and unstamped clicks, including the time near the 32-bit wrap at 4'294'967'000, still judges the same, and that the second test's late-handled clicks still count from when they were made.